When the main window closes and the settings can't be saved (for example, the settings folder can't be created), the failure goes unnoticed and the program just ends. The user's close should keep the window open once and say the settings weren't saved. A signal or the session ending should still end the program.

Today closeEvent stops tmrStatus, calls Model.FormClose() inside Guarded, and always lets QDialog close. A save failure therefore loses the user's changes without a word. The model probably gains a CloseWindow() that reports whether the window may go, and a SettingsSaveFailed() query. I ignore the QCloseEvent when it says no. The window stays up, and the next close goes through. The message needs somewhere to appear, so the view gets a ShowTitle override that sets the window title. The status line under the input presumably carries the detail. Stopping tmrStatus first also keeps a refresh from overwriting that line.

A stop request can't be refused like this, because the program has to end. So I add CloseForStop(), which sets StopRequested_ and then calls close(). When the flag is set, closeEvent keeps the old FormClose path, and the caller is left to report the failure. The alternative is a separate shutdown path that skips closeEvent, but that would duplicate the timer and Guarded handling.

The test points ConfigFileName under a plain file so the save fails. It pins down four things. First, a user close keeps the window visible, with the failure shown in the title and the status line and the timer stopped. Second, a second close hides the window. Third, CloseForStop hides it at once. Fourth, after a stop, SettingsSaveFailed() reports true.